Loading a mesh from an open device does not behave the same as loading the same bytes from memory. The device path never takes the normal count from the header, so the size it computes for the rest of the mesh is probably wrong whenever a mesh has normals, and the read can come up short. Both entry points should parse the header identically and give the same result for the same file.

`TvgReader::Read(const char*, qint64, TvgMesh&)` fills a `TVG::Header` with seven counts in order: material groups, smoothing groups, triangles, edges, vertices, texture coordinates and normals. `Read(QIODevice*, TvgMesh&)` first reads `TVG::HeaderSize` bytes and then parses the header again with its own copy of the sequence. That copy stops after `texCoordCount` and never sets `normalCount`. The field keeps whatever the struct gives it by default, which may be garbage. `GetMeshSize(h)` then decides how many more bytes to pull from the device, and it probably counts normals, so the device path over- or under-reads while the in-memory path is fine. The cause is two hand-written copies of the same parsing that have drifted apart.

I could just add the missing line to the device path, but the copies would still be free to drift again. I would rather move the field order into one file-local function that takes the `Cursor` and returns a filled header, and call it from both `Read` overloads. The short-header fallbacks (`bytes.size() < TVG::HeaderSize`, `needed == 0`) stay as they are. A test should feed the same mesh with a nonzero normal count through a `QBuffer` and through the raw-pointer overload and check the two meshes match. It should also cover a mesh without normals so that case keeps working.